The demo library that the run script starts Platter on cannot show off volume levelling. Every generated tune is encoded at the same fixed loudness and no file carries ReplayGain information, so track and album levelling, the pre-amp and the level for untagged files all make no audible difference. The demo's albums should be mastered at clearly different levels, with songs that vary within each album, and every file should carry track and album gains and peaks where real tagging tools store them for its format. That way the feature can be heard and checked by hand.

Today `encodeTune` mixes two `audiotestsrc` tones at fixed volumes of 0.25 and 0.12, so every song on every album comes out at one loudness. The files are then tagged with titles, artists and covers through TagLib, and each song's entry in the library file records its size. Nothing measures loudness and nothing writes ReplayGain. The player is learning to level by track or album gain with a pre-amp and an untagged fallback, but against this library every mode would sound the same.

I'll give each `Album` a `masterDb` and a `dynamicDb` and pass `encodeTune` a level in dB. It turns that into a linear factor with `pow(10, dB/20)` and scales both tone volumes by it. Within an album the songs step through -1, 0 and +1 times `dynamicDb` around the master, counted across discs so multi-disc albums vary too. The spread is chosen to tell the modes apart: a quiet classical album at -14 with a wide 5 dB range, a loud one at +7 with a narrow range, and others in between. Album gain should keep the soft and loud movements apart while track gain evens them out. I need to check that the loudest setting keeps the two tones' combined amplitude under full scale, or the peaks would clip before any gain applies.

I won't compute gains from the levels I asked for. I'll measure the encoded files with GStreamer's `rganalysis`, the same analysis a tagging tool runs, so lossy encoding is reflected and the stored values are honest. For album gain, `rganalysis` can count tracks itself, but then its per-track and album results arrive as separate tag messages that I would have to sort out. Concatenating the album's files with `concat` and reading the single result is simpler: the track gain of the joined stream is the album gain. A second pass over each file alone gives its track gain. Decoders and demuxers also post tags on the bus, so I only take tag messages from the `fakesink`, and only when both `GST_TAG_TRACK_GAIN` and `GST_TAG_TRACK_PEAK` are present. An error, an end of stream with no result, or a 30-second wait with no message yields nothing, and the tool exits with 1 rather than writing a half-tagged library.

Storage follows what taggers do. M4A gets iTunes freeform items under `----:com.apple.iTunes:` with lowercase `replaygain_*` names. The other formats go through TagLib's property map with the uppercase names, which become Xiph comments in FLAC and Ogg and user text frames in MP3's ID3v2. Gains are written as "%.2f dB" and peaks as plain ratios to six decimals, the usual textual forms.

The gains can only be written once the whole album is encoded, so this runs after each album's loop, and `tag` has already set the other metadata by then. The new tags make the files grow, so the recorded `Size` in each library entry is stale. I'll refresh it from `fs::file_size`. The entry is found by counting back from the end of `tracks`, which relies on the album's songs being the last ones appended. That holds because this runs right after the album's loop, but I need to keep that order. The file header comment should also say the albums are mastered at different levels and carry ReplayGain.

To verify, a run should produce files whose four ReplayGain values read back through TagLib for every format. The album gains should rank opposite to the master levels, with the quiet album gaining and the loud one cut. Songs in one album should share an album gain while their track gains differ, and the recorded sizes should match the files on disk.